Our ROS tests pick a free loopback port and then start rosmaster on it. If another master takes that port in between, the test can mistake that master for its own. Each test should reliably get a master that is its own, without hand-rolled setup repeated in every test.

Right now the joint-state republishing test builds everything itself. It makes a TempDir, calls free_loopback_port, exports the ROS environment into a ros_home under that directory, constructs RosMaster on the port with a master.log path, and then asserts master.ready(). RobotUnderTest repeats the same steps. The weakness is the gap between choosing a port and binding it. When a parallel test grabs that port first, ready() can answer from the other process's master. The test then fails, or worse, talks to the wrong master.

I want the master helper to own the whole sequence: the directory, the port, the environment, and retrying with a fresh port when the first choice turns out to be taken. Each test then constructs it from a tag alone. That constructor probably has to fail loudly if it never gets a master up, since this test no longer asserts ready() itself. The temp_dir include becomes unused here. RobotUnderTest loses its _master_port field and reads the port from the master. The end-to-end fixture, which has to keep its port, gets its own bounded retry, but only before orvocore starts. A test should pin down that a second master pointed at a port another master already serves does not report ready.